The server test fixture has its own copy of the open-attach-run-commit sequence that the shared test helpers already carry for embedded databases. Tests also call it for a plain DELETE. Queries and statements should run through the shared path against a server, with the login passed in.

Today ServerDatabase::Scalar builds its own TIBDatabase, transaction and TIBSQL, runs the query, and returns the first field only when SQLType() is SQLSelect, otherwise empty. That check exists because tests call Scalar("delete from t") to run a statement. The shared helpers ScalarIn and ExecIn already do the same attach, run and commit, but they always attach with EmbeddedParams(). So the duplicate is there only because the helpers can't take a server login. I'll give RunIn, ScalarIn and ExecIn an optional params list that falls back to EmbeddedParams() when it is empty, so existing embedded callers stay unchanged.

Then Scalar becomes a one-line call to ScalarIn(name, sql, Login()), and I add an Exec that calls ExecIn. The two tests that delete rows after each round switch to Exec. ScalarIn yields empty on Eof rather than checking the statement type, which is fine because the row-counting tests only pass selects. A test should pin down that Rows() and max(a) still read correctly over the server login, and that Exec really commits the delete.